A form window has no way to declare keyboard shortcuts such as "Ctrl+R" or "F2" that work no matter which control holds the focus. Today a key press only reaches whatever widget is focused. That includes the player area's picture, so window-level commands cannot be bound to keys. Forms need to register key sequences on the window and be told when one is pressed, from anywhere in that window.

Right now the Window model only exposes keyDown, which carries a key code. The Qt view forwards that from key events, so a widget that eats keys, like the tvm picture control, keeps the window from ever hearing the combination. I'll give Window a list of shortcut strings in Qt's portable text form and a shortcut event that fires with the matching string. In applyWindow, QtFormView then turns each entry into a QShortcut parented to the form, which Qt delivers for the whole window. I prefer this over catching keys in an event filter on every child: it stays toolkit-native and handles modifiers correctly. applyWindow runs again on every changed(), so I keep a count of shortcuts already created and only build the new ones, which avoids duplicates.

The test should activate the window, put focus on the tvm widget, and press Ctrl+R, then F2, then a plain R. Only "Ctrl+R" and "F2" should arrive, in that order. That proves unregistered keys don't fire and that the focused child doesn't swallow the registered ones.